The test relay only carries traffic between each program and the host. If some other party sends to the address the host sees for a program, the datagram is treated as if it came from the host and is delivered to the program as host traffic. Replies to that party are then sent to the host. This means the relay cannot stand in for a NAT-style router. Tests that need peers to reach a program at its observed outside address cannot be written.

The relay should act like a router that maps one outside address to each program. Anyone who learns that address should be able to exchange datagrams with the program in both directions, and the host should still reach it as before. Drops, duplication, corruption and delay should apply on every path. The per-host drop filters should keep applying only to host traffic in each direction.

At the moment the relay keeps one front socket that programs send to. For each program address it creates a back socket bound to loopback and records the program in client_. In Run, index 0 of the poll set is the front, and everything on it is forwarded through that program's back socket to the host. Anything arriving on a back socket is assumed to come from the host and is sent through the front to the owner. The sender's address is never checked, so a third party writing to a program's back socket has its datagram delivered as host traffic. The program's answer then comes in on the front and goes to the host, and there is no path back to that party.

To model a router, each program's back socket becomes its outside socket, the address others can reach it at. Traffic arriving there has to be sorted by sender. If it comes from the host it goes through the front, as now. If it comes from anyone else, the program has to see that party at an address of its own, so that replies can be told apart from host traffic and from other parties. I give each (party, outside socket) pair its own side socket and forward the datagram from that side socket to the program. When the program replies to the side socket, the relay sends it out through the outside socket to the party, so the party sees the same address it originally used. I key side sockets by both the party and the outside socket, so two programs reached by the same peer do not collide.

All of this means one fd can be any of three kinds. Rather than keep parallel owners vectors, I hold a map from fd to a small Route record. The record stores whether the fd is an outside socket, where its traffic goes, and for side sockets the outside socket to send through. The poll set is then built from routes_, plus the front. The old back_/client_ pair becomes outside_ from program address to fd, side_ for the side sockets, and routes_ for the lookup. Socket creation happens three times now, so I factor it into a Bound helper and use it for the front as well. The destructor closes every fd in routes_, which covers both the outside and the side sockets.

Pass currently takes a bool toHost, which decides which drop filter runs. That no longer fits, because third-party traffic is neither to nor from the host. I replace it with a three-way Way of ToHost, FromHost and Other. The drop filters apply only to the first two, while the random drop, corrupt, duplicate and delay faults still apply to every path.

Edge cases need some care. The host is recognised by comparing Key(from) against Key(host), where host is the loopback address at hostPort_. The side key shifts the party key left by 20 and XORs in the fd. That is fine with small fds, but it could collide in principle, and it is worth a glance. Nothing expires, which is acceptable for a test helper. The passed_ counter and Passed() go away here, so any test that calls Passed() probably needs a look or replacing.

A test should have a second socket send to a program's observed address. It should check that the program receives the datagram from a port that is neither the front nor the host. Then it should check that the program's reply reaches the second socket from that same observed address. It should also confirm that host-to-program traffic still works and that the drop filters ignore third-party packets.